When a merged area in a grid includes a hidden column, the HTML export should treat that column as absent from the table. The merged cell should span only the columns that are actually shown, and every row should have the same width. Otherwise a browser, or Qt's HTML importer, may lay out a ragged table, and cells to the right of the merge shift out of their columns. I want this case pinned down by a test.

The existing test MergedCellsBehindAHiddenColumnSpanTheirShownColumns covers a hidden column next to a merge. It does not cover one inside the merged area. In that case the colspan the exporter writes has to count only shown columns. If it still counts the hidden column, the merged row is one column wider than the plain rows, and the next cell lands in the wrong place. I need to check the code in the export that works out colspan for a merged range, and make sure it skips hidden columns within the range as well as at its edges.

The test builds a 4×2 grid with no fixed rows or columns. It fills the bottom row with a, b, c, d, puts "merged" at (0,0) and "last" at (3,0), and merges the top row's leading cells, probably the first three columns. Then it hides column 1. Matching the HTML string is fragile for this, so I load the export into a QTextDocument and look at the QTextTable Qt builds. That needs QTextBlock for the cell text. The test asserts three columns in the table, a column span of 2 for the cell at (0,0), and "last" as the text at (0,2). Those three checks together pin the merged cell's width and the alignment of the cells after it, whatever whitespace the exporter emits.